Today the program can only open its window, print its version, or write a design's sheet as a PDF. It has no way to get a design's computed numbers without a window and a display, so nothing can be scripted or run on a headless machine. Users want to print a design's numbers, or run a batch of designs from a CSV file, straight from the command line. The output should use "." as the decimal separator in any locale. The help text should document these modes and the exit statuses.

ParseCommandLine builds a QCommandLineParser with its own help, version and sheet options and one optional FILE positional. An unrecognised option ends up as Mode::Error. The test for that case uses "--print", which currently counts as unknown. Once --print is real, that test row has to switch to a made-up option such as "--bogus". It should still get Mode::Error, and a --print case should get the new mode.

I'd rather not spread the new --print and --batch options and their rules across this function. I'm putting them in a cli::ModeOptions object that registers its options on the parser. Its Read returns an Outcome that carries either an error message or a request. The positional's syntax text also comes from ModeOptions, because with --batch the FILE is the CSV input, not a design to open. The positional description has to say so as well. Read runs after the help and version checks, so -h and -v still win. A non-empty error is reported through the same error lambda as other usage errors. A request produces Mode::Headless, with the request stored on CommandLine. Only when there is neither an error nor a request do we fall through to the existing window and sheet handling of positionals.

Elsewhere, CommandLine needs a Headless mode and a request field, and main has to dispatch to cli::Run. The application description should spell out the headless behaviour, the locale-independent decimal point, and the exit codes: 0 for success, 1 when a design, row or sheet fails, and 2 for a usage error.